The shell helpers this test file calls to open and close windows are still written with a leading capital, as in `CloseWindow` and `OpenInstance`. The rest of the codebase is moving to lower-camel-case helper names, so the call sites in the analysis tests no longer match and will stop building once the renamed helpers land. These tests should call `closeWindow` and `openInstance` and keep checking exactly the same behaviour as before.

This file exercises the analysis windows: the sale-return list, the double-click hand-over to the bill viewer, and the group windows. Between cases it closes each window through `shell::CloseWindow`, and it checks whether a `FrmBillView` exists with `shell::OpenInstance`. Other files are being moved to lower-camel names at the same time: `shell::closeWindow`, `shell::openInstance`, `shell::setRestrictedSession`, `report::openViewer`, `Receipt::buildReceipt`, the `analysis::*Query` builders, and `Recordset::open`/`moveNext`. The old capitalised spellings here will therefore probably fail to compile. The cause is purely naming, not behaviour.

I am going to rename the calls in place. I will not add forwarding aliases under the old names, because that would keep two spellings alive and defeat the point of the convention. I will only touch the calls this file actually makes: the two `CloseWindow` uses, including the one taking `QString::fromLatin1(c.window)`, and the two `OpenInstance` checks. Arguments and expectations stay identical.

One thing to watch is that the sibling test files still call `shell::OpenWindow` with the capital. That helper is probably staying as it is, or will be renamed separately, so I should check before changing any `OpenWindow` call in this file. Beyond building, no new test is needed. The existing assertions already pin the behaviour down: the empty foot row opens no viewer, and double-clicking row 2 sets `ViewBillNo` to 4 and opens the viewer. Those should pass unchanged.